When the per-row kick runs through the dispatch connection, ServedKickDatabase::ReadRows ignores the read-ahead it is given. The whole result is fetched at once, while the C++ Recordset streams its rows. Two things follow from this. On PostgreSQL the served read never opens a second, declare/fetch session. On SQLite it never asks the journal mode and never holds a log snapshot open. The two paths therefore send different statements, and the statement-comparison test has to hide the difference. The served read should stream with the same read-ahead as the C++ path so that both paths behave alike.

At present ReadRows comments out its readAhead parameter. It invokes the connection's Execute with a single argument, the statement as a BSTR, and wraps the resulting recordset in DispatchRows. Execute has no read-ahead setting, so the recordset it hands back holds its whole result. The C++ kick asks for read-ahead, and so on SQLite its streaming companion first sends "PRAGMA journal_mode". ExpectSameStatements papers over this by taking a copy of the expected list and dropping a leading journal_mode probe before it compares.

The dispatch Execute now takes a fourth argument, CacheSize. It refuses values below 1 with "CacheSize must be at least 1, not 0.". So I can pass the read-ahead straight through rather than adding another setter or a second call to set CacheSize on the recordset. IDispatch arguments go in reverse order, which gives four slots: CacheSize as VT_I4, then Options and RecordsAffected as VT_ERROR with DISP_E_PARAMNOTFOUND to mark them missing, and last the CommandText BSTR. The BSTR now lives at index 3, so both the cleanup on the throw path and the normal cleanup must clear that slot rather than index 0.

The C++ side may be given a read-ahead of 0 or a negative one, and Execute would refuse that. I clamp it to at least 1. A value of 1 then means no streaming, which matches what a read-ahead of 1 means elsewhere.

With both paths streaming, the special case in ExpectSameStatements goes away. It can take expected by const reference and compare one for one. Any test that relied on the probe being stripped now expects it on SQLite for both paths. While in that function I am also putting braces around the single EXPECT_EQ under the if. That makes no difference to behaviour.

Statement comparison alone does not prove that the served read streams, so I want a test that watches the effect. It inserts 3000 appointments on top of the existing rows, for a count of 3011, and reads them ordered twice. The first read uses read-ahead 1. On PostgreSQL, pg_stat_activity for the current database must show no extra session, and all rows must still arrive. The second read uses read-ahead 500. After the first row, PostgreSQL must show exactly one more session than before. On SQLite, which I switch to WAL first, I write a row through central and then run a passive wal_checkpoint. The open read's snapshot should stop the checkpoint from covering every log frame, so the checkpointed count stays below the log count. Had the rows been read whole, the checkpoint would finish.

Both reads must yield 3011 rows and then be closed, so that no session or snapshot leaks into later tests. The PRAGMA journal_mode=WAL change persists on the SQLite test database, so the fixture probably needs to recreate the database for each test, and I should confirm that. The invoke test for Execute should pin both sides of the new argument: with CacheSize 2 the recordset is usable, and with 0 the call fails with DISP_E_EXCEPTION and the exact message.